Tests fake driver behaviour in several different ways. Some use a refuse-writes call that swaps in a whole new driver. Others use a counting driver, a subclass of board ports, or a hand-written read-only config class. We want one test driver over the simulated board, with fault settings that can be changed in place, so the library stays on a single driver and tests agree on how refusals look.

Right now SimulatedMachine::refuseWrites builds a fresh backend driver with a port filter, calls initializeWinIo on it by hand, and installs it with hw::setDriver. So each refusal replaces the driver under the open library. Other tests add their own fakes: CountingDriver for open failures, and ReadOnlyConfig subclassing BoardPorts to drop or refuse config writes. I'm replacing these with one shared TestDriver. The machine builds it once, installs it, and hands it out through driver(), with ports() over it. Tests then set fields like refuseWrite, dropWrite, refuseRead and refuseOpen directly, and clear them by assigning an empty filter.

In this PCI config-file test, the two refuseWrites calls become assignments to driver().refuseWrite: first configDataPort, then empty. The test should still show that the load counts 2 refused writes while refusing, and 0 after the filter is cleared, now on the same driver the library already opened. The other test files, and the machine's header and source, need the matching include and call changes.